In a large file whose lines are still being counted, Ctrl+End, Select All, Enter, pasting or typing freeze the window until counting finishes, with no progress and no way to cancel. The window should show progress and let the user stop, in which case nothing happens.

Right now ListingView calls document_->WaitForLines() directly in several places: Ctrl+End, Return/Enter, InsertText and SelectAll. That call blocks the GUI thread until the line index is complete. The view can't show progress itself, and it shouldn't own that UI. So I'll let the owner inject a waiter, a std::function<bool()> set through SetLinesWait. A private LinesReady() returns true when there is no document or the lines are already complete. Otherwise it calls the waiter if one is set, and falls back to the old blocking wait so other users of the view keep working. Every former wait site checks the result and bails out on false. InsertText returns false, Ctrl+End skips the move, and SelectAll selects nothing. Replace also calls LinesReady first, so deletes and other edits that go through it are covered too.

In the notepad window I'll hook the waiter to its own LinesReady, which presumably shows progress and offers a stop. Both files currently define TextEncodingOf locally, so I'll move it to a shared ov:: helper. Tests should cover a stopped wait: Ctrl+End leaves the cursor where it was, an edit leaves the bytes unchanged, and InsertText returns false. Without a waiter, the behavior should still be the old blocking one.